Several source files each carry their own private copy of the same small helpers. One takes the file-name part of a stored path that may use either "/" or "\" as separator. Another compares text without regard to case, and another finds a line by case-insensitive match. These copies differ slightly, some even in how they lower-case letters, so behaviour can drift between readers of the same data files. One shared, consistent version should serve all of them, with behaviour for existing files unchanged.

In this file a local BareName sits in the anonymous namespace. It takes the text after the last '/' or '\' and is used in two places. LoadExposureSource uses it to get the name of the risk-factor definition's dynamicFile. getDiseaseList uses it on each trimmed line of the disease list. The risk-factor reader has an identical FileNameOf, and there are also BareFileName and an inline find_last_of in the distribution lookup and the disease list. The EqualsIgnoringCase/EqualsNoCase copies differ in detail: some fold only A–Z, one uses std::tolower. I want these in one place, a shared text-comparison header with a stored-file-name helper, SameText and an index-of-text helper. I am choosing that over keeping BareName here and having other files call it, since that would tie unrelated modules to this file.

The shared helper has to keep the exact current semantics. Both separators count, a path with no separator comes back whole, and a trailing separator gives an empty name. Both callers here rely on an empty name: one falls back to the distribution file beside the definition, the other skips the line. The "null" check on dynamicFile still compares the full string. A test should pin down mixed separators, a trailing slash, a bare name, and case-insensitive key lookup that honours a start index, since FindKeyword skips line 0.